Across the geometry code, `Position` and `BOX2D` values are copied when they only need to be read. Examples are the local copies of the axis or centre in the pad mirror and rotate methods, and by-value parameters in constructors and setters. The task is to stop making these copies, pass the values by const reference, and leave behaviour unchanged.

In `CFreePad::MirrorY`, `MirrorX` and `Rotate`, the incoming `const Position&` is copied into a local `const Position` called `axis` or `centre`. That local is then passed to `CEntity` and to each part in `m_parts`. The copy buys nothing, because the local is const and only read. So I will bind it as a `const Position&` to the parameter and keep the readable names. The same pattern shows up in `CViaPad::Rotate`, `CLine`, `CFillArea` and `CComponent::SetPosition`, so I am treating them together. I am also changing by-value signatures, such as `CRound`'s constructor, `SetGeometry` on `CArc` and `CRectAngle`, and `Position`/`BOX2D` helpers like `IsNear`, `AngleTo`, `Union` and `Intersects`, to take const references. Header and definition must change together.

One risk is aliasing. If a part's `MirrorY` or `Rotate` could change the object that `p` refers to, the reference would see the new value where the copy kept the old one. This matters, for example, when the caller passes a pad's own position as the axis. I still need to check whether any caller does that. `angle` stays a copy since it is a cheap double. Tests should mirror and rotate a pad and its parts about an external point and about the pad's own position, and check the results match the current behaviour.